Every stored chat message is copied once more than it needs to be. The reducer fills in a LogMessage on the stack, moves it into the channel or conversation log, and the message map then moves it again into the heap entry it keeps. That extra move is paid on every incoming line, and for a message that carries many strings it is not cheap. A message should be built once, in the place where the log will keep it. A duplicate should still be refused and returned to the caller unchanged.

Right now MessageMap::emplace takes a key and an rvalue LogMessage, and insert_new is where it does make_unique<value_type>(key, std::move(message)). So the map always allocates the entry itself. MessageLog::insert_hashed passes the message through, and store_message builds msg as a local first. I want the caller to be able to own that entry. I'll split the work. insert_new will take a unique_ptr<value_type>& and read the key from entry->first. It keeps a copy of the key because the entry gets moved out. A new emplace_entry will do the append fast path, then locate, then the taken-key check, then insert_new. The entry is consumed only when it is stored and left alone when its key is taken. The plain emplace keeps its meaning, but it has to check for a taken key before it allocates. Otherwise a refused emplace would build an entry for nothing. Without that check it would have to move the message back, which std::map::emplace semantics don't require.

On the log side, insert_hashed can wrap the message in an entry and call insert_entry. On refusal it moves entry->second back, so callers of the old API still get back what they passed in. insert_entry has to reset the entry on the path where a message is older than everything in a full log. That path returns true, and true means the entry was taken over. store_message then builds the entry piecewise and fills entry->second in place. Its give_back still works on msg after a refusal, because the entry survives. Tests should pin down a few things. A refused duplicate, whether by key, msgid or content, leaves the entry intact. The full-log old-message path empties the entry. The stored address equals the entry the caller built.